The benchmarks never measure editing a very long line. We want to know what one key costs in a line of a few megabytes, counting the re-colouring, the undo record and the repaint, and how much memory undo records add on such a line. Views kept from one benchmark to the next should also be torn down while the application still exists, not at program exit.

The shared benchmark header has the View struct, the colouring modes and Seconds. Nothing there builds a long line. Each benchmark file keeps its own function-local static map of views by key, one for ShownView's size and colouring and one for ViewOf's line count. Those maps are destroyed with the program's static objects. That is probably after QApplication is gone and has taken the window system with it, and the views are widgets. I want one helper, KeptViews<Key, T>, that returns a static map per key and type. The first time it is called, it registers a qAddPostRoutine that clears the map, so the widgets go with the application. A static bool initialised from a lambda runs that registration exactly once. Both existing maps switch to it.

For the new benchmarks I also need LongLine. It repeats a short piece made of words, a number, two operators and a semicolon until the string reaches the length, then cuts it to exactly that length, so the tokenizer has real colouring work to do. BM_LongLineKey reuses a kept view keyed by length and types in the middle of the line. BM_Bulk_LongLineUndoMemory reports added_MB and the record count. Both should report "records" so that one record per edit is visible in the results.